The serial read logic in the Qt radio port honours the total and inter-byte timeouts, but it is written directly against QSerialPort. That makes it impossible to exercise without real hardware, and the timing rules (a total budget scaled by byte count, an interval cap once bytes start arriving, stopping on a read error) are easy to break unnoticed. I want the read-with-timeouts behaviour to live in shared link code that can be driven by a fake byte source in unit tests. The Qt port's observable read behaviour should stay the same.

Right now QtRadioPort::Read starts a fresh QElapsedTimer for each call. It computes a total budget of totalMultiplierMs times n plus totalConstantMs, then loops on port_->read. When a read returns bytes, it records lastByteAt. When a read returns a negative value, it stops. When nothing is available, it waits on waitForReadyRead. After the first byte has arrived, the wait is capped by lastByteAt plus intervalMs. The loop also checks the port's error state and the elapsed total before trying again. All of this policy sits inside an anonymous-namespace class and is tied to QSerialPort, so the only way to test it is with a real device.

I want to move the loop into core/link/timed_read.h as ReadWithTimeouts, driven by a small ByteSource interface. The interface has three methods. TakeArrived does a non-blocking read that can return negative on error. WaitForBytes blocks up to ms. NowMs reads a monotonic clock. QtRadioPort inherits ByteSource privately, because callers should not see it as one; only Read passes *this into the helper. One obvious alternative is to give ReadWithTimeouts a QSerialPort directly, but that keeps Qt in core and defeats the point. Another is to use std::function callbacks, but an interface with three methods is simpler to fake in tests and reads more cleanly.

The clock becomes a member, clock_, which is started in the constructor. Because of that, NowMs no longer resets at zero on each Read. The helper therefore has to take a start time at entry and measure everything relative to it. I need to make sure it does. The error check changes too. The current code inspects port_->error() after a failed waitForReadyRead and breaks on anything other than TimeoutError or NoError. WaitForBytes returns void and ignores that result. So a real port error must surface through TakeArrived returning a negative value. QSerialPort::read probably does that on a broken port, but the helper should also keep looping until the total deadline as its fallback. ReadTimeouts probably needs to be visible from the new header, so its definition may have to move or be included there.

Tests against a fake source should pin down several cases. A read of n bytes that arrive immediately returns n without waiting. With no data at all, the call gives up at multiplier times n plus the constant. After a partial arrival, the call stops once intervalMs passes with no new byte, even when the total budget remains. A negative TakeArrived ends the read with the count gathered so far. A zero-length request returns 0. The fake's clock should advance only inside WaitForBytes, so these checks are deterministic.